On the receipt (入库) screen, the 数据导入 button is there but greyed out and does nothing. Shops that get delivery lists from suppliers as spreadsheets have to type every line in by hand. They want to pick an Excel (.xls/.xlsx) or .csv file laid out like the sample, and have its lines join the pending receipt. Repeated parts with the same code and origin should be combined, and the lines should be priced from the chosen warehouse's price bands, as if they had been entered by hand. A failed import should add nothing.

Right now the receipt screen's tool bar builds 数据导入 with an empty lambda and then disables it. The screen already has everything the new feature needs. The search panel knows the chosen warehouse through kfcode. setLines and lines() hold the pending list, reprice() prices lines from the warehouse bands, and loadHeld already reuses setLines and chooseWarehouse. So the missing piece is getting rows out of a file and into that pending list without skipping the pricing.

I'll enable the tool and point it at a new importLines on the screen. It first refuses when kfcode() is 0, because without a warehouse there are no bands to price from. Then it opens the shared ImportDialog with a name, a title, instructions, a sample (InboundImport::sampleName), and a confirmation question about merging duplicate code-plus-origin rows. The dialog's run callback reads the file with Spreadsheet::read and hands it to InboundImport::run along with the database and a progress callback wired to the dialog. I could parse the file here in the screen. Keeping the parsing and catalog work in InboundImport instead lets the command-line tool reuse it, at least for writing the sample sheet. It also keeps the screen down to UI plumbing.

Failures need care. A result whose message starts with 数据导入失败 is a real error and goes through Prompt::error. Any other message is a validation notice and is shown as information. In both cases I return before touching the pending list and leave the dialog open so the user can fix the file and retry. On success, takeImported merges the imported lines with lines() through InboundImport::merge, so the same code and origin sum their quantities and keep the first price. It then calls reprice() and refreshes the search so stock figures match. Only after that do I confirm success and accept the dialog.

The header needs declarations for importLines and takeImported, plus the include for InboundImport::Line. ListScreen::addRecordTools also changes: it takes an optional import callback and enables its 导入 tool only when that callback is given. That change is separate from this screen but belongs to the same feature. The command-line import learns to write an inbound sample from InboundImport::titles.

For tests, takeImported is a good target. Pending lines merged with imported ones should sum quantities for the same code and origin, keep the earlier price, and end up priced for the warehouse. A failed run should leave the pending list exactly as it was, and pressing import with no warehouse should do nothing but prompt.